The result types still carry German names such as PromilleWerte, methode and koerperwasser, mixed in among English identifiers. This makes the result API inconsistent and hard for non-German readers to follow. I want English names for the per-method result type and its fields, with behaviour left exactly as it is.

Today CalculatePromille returns an optional PromilleWerte. That struct holds the chosen methode, the geschlecht, an optional koerperwasser (Watson only), the spitzenwert and three promille values. SelectedMethod fills in its methode and geschlecht, Spitzenwert writes the body water into it, and ResultValue copies it into CalculationResult. The German names sit next to English ones like Method, and CalculationResult repeats the same mix. I am renaming the struct to PerMilleValues, methode to method and koerperwasser to bodyWater. The elimination constants become kMeanEliminationRate, kSlowEliminationRate and kFastEliminationRate. GetrunkenesGetraenk becomes ResultDrink. I am leaving geschlecht, spitzenwert and the promille fields as they are for now, so this step stays narrow.

Each use has to follow the rename: SelectedMethod and Spitzenwert, ResultValue and its declaration, RunSteps, and the CalculationResult fields, whose names presumably also appear in code that reads the result. Other code that reads them probably needs a search too. Nothing about the values or control flow changes. Existing tests should still pass once their field names are updated, and a test comparing computed results with the old outputs would pin that down.